The cowl command-line tool should take its wait-for-the-logger timeout from the shared settings (the CowlTimeout entry under [Settings]) whenever --timeout is not given on the command line. An explicit --timeout should still win. Today the setting is not honoured, so users cannot tune the default for slow loggers in one place.

The tool already accepts --timeout on the command line and runs against a simulated logger, and the tests feed it an ini text alongside the arguments. What is missing is the fallback: when --timeout is absent, the timeout should come from the CowlTimeout value in the settings file rather than a built-in default. Where the default comes from now, and how the settings are loaded, still needs a look. I would resolve the value once, early: command-line value if present, otherwise the setting, otherwise the existing default. That beats threading the settings object down into the link code.

The test should show both directions. I use a SimLogger that delays its identity answer by 500 ms. With CowlTimeout=100 and no flag, set-days must fail with exit code 1. With the same ini plus --timeout 5000, it must succeed and report loggingDays with only the second day set. Each run gets its own logger, so a late reply from the first run cannot leak into the second.